When the oversampled signal is brought back down, the anti-alias cascade filters every high-rate frame, and only then is every k-th frame copied out. Decimation throws the other frames away, so the last stage's output for them is worked out for nothing. The wanted outcome is a filtering entry that hands back only the frames decimation keeps. On the packed two-channel roads, including the four-lane AVX2 one, it should skip the discarded outputs when the coefficients are fixed. The kept frames and the filter's end state must match filtering everything and picking.

Today AudioProcessor::FilterAndDecimate calls mDownFilter.FilterFrames over all highFrames, in place. It then loops f by the oversampling factor and copies frames 0, factor, 2·factor, … into out. Inside FilterFrames, stereo with the packed road active goes to FilterPacked, which runs FilterPackedStages. When no stage is stepping, that reaches SteadyRoad. SteadyRoad picks SteadyThreeStagesAvx2 for three stages on AVX2, else SteadyFrames. Each of these writes every frame's last-stage output back into samples.

The saving comes from where the work is. A stage's history, w1 and w2, depends only on the recursion. The output y = c4·w2 + c3·w1 + c2·w is needed only by whoever reads it. Earlier stages feed later ones, so they must produce every frame. The last stage, for an unread frame, only needs its recursion to advance. So I split PackedStage into a recursion helper plus the output. I also add a variant that only moves the history on, so nothing computes y that is then dropped.

I add a public CascadeFilter::FilterKeeping(frames, samples, every, out). The fast path handles every of 2 or 4 on the packed stereo road, which are the oversampling factors that matter. Anything else falls back to FilterFrames plus a plain pick. FilterPacked gains a const pointer to a small struct holding every and out. For the two-lane road, a templated SteadyKeeping<N, Every> runs frames through all stages but the last. It then stores the output only on multiples of Every. The AVX2 three-stage kernel becomes a template over Every. There the last stage lags the first by two kLag, so the read test is on the frame index t − 2·kLag, not t. Its steady loop can take whole groups of Every, because stage 2 starts at frame 0.

The ramp path is the edge case. When StepsIn(frames) is true, coefficients move for part of the block, and the steady road only covers the tail from frame f. The read phase there would no longer line up with multiples of Every. So I pass keep only when nothing moves and the stage count is at most 8. In every other case FilterPacked filters in place and picks afterwards. That includes the per-channel fallback and builds without SSE2. The kept frames then come out the same either way. A tail block whose length is not a multiple of Every still needs its first frame read, and the rest only advanced. The short-block path in the AVX2 kernel must use the same read rule. Samples become scratch, which the header comment should say. The job and follower path stays with FilterFrames. FilterKeeping passes no job.

Output bounds need care. The number written must be the number of multiples of every below frames, which is ceil(frames/every). No frame past that count may be touched. Zero or negative frames, or null pointers, return early. An every below 1 is treated as 1.

The test should go through every road: per-channel, two lanes, and the widest. It should cover factors 1 to 5, so non-fast factors hit the fallback too. Block lengths should include 0, 1, lengths below 2·kLag, and lengths that are and are not multiples of the factor. A redesign partway through makes the ramp path run. The kept output must equal the full output picked bit for bit. A sentinel just past the kept frames must stay untouched. Both filters must end in identical state, so later blocks agree.